The alloy for a cylinder can come out as "Unknown" in two situations. One is a model-by-model maker such as Luxfer with no model typed while the main window is hidden, for example under /Automation. The other is a missing or invalid manufacture date. In both cases the inspector gets no answer they can act on.

The inspector should be asked for the model whenever it decides the alloy, whether or not the main window is shown. A question closed without OK should give 6351. A missing or invalid date should go through the maker rules like any other date, so every cylinder gets a definite alloy.

Today `GetAlloyTransitionDate` answers SCI and HY-MARK with 6061 first. For every other maker, a date whose status is not valid returns `kAlloyNotDetermined`, and the analysis then applies its strict thread span. In `AlloyByModel`, an empty model starts `AskForModel`. If that comes back `ModelAnswer::NotDetermined`, which is what happens with the main window hidden, the result is also `kAlloyNotDetermined`. Any other non-Chosen answer gives 6351. So one "Unknown" result has two sources, and I want to remove both.

For the date, I will not choose a special alloy. I will drop the early return and rely on how the comparisons behave: a null or invalid `COleDateTime` compares false against every `Day(...)`. Each `made <= ...` or `made < ...` rule then takes its later branch, which is 6061. The SCI and HY-MARK check can move down among the dated rules, because it gives 6061 either way. For the model-by-model makers the model still decides, and its transition-date comparison is also false. I will rewrite the comment so it says this plainly instead of warning against it.

For the question, `AlloyByModel` keeps one rule: anything other than `Chosen` empties the model and returns 6351. The part that stops asking when the main window is hidden needs another look. I need to see where `AskForModel` or the installed Luxfer dialog handler produces `NotDetermined`. Once nothing returns it, the enum value may be unused and can probably go.

In this test file, the case table in `MissingModelIsAskedFor` loses its hidden-window row, and the comment on the shown-and-ended row becomes simply "6351". The test helper `ModelQuestion` appears to take a second, answer-kind argument only to fake `NotDetermined`. I will reduce it to the optional model and let `std::nullopt` mean declined; the helper's definition still needs checking. The test that depended on an unanswered question becomes `TheQuestionIsAskedOnlyWhereTheModelDecides`. It checks that the typed model, the non-transition date, DACOR and ACME never ask. After those, US DIVERS in 1988 asks once and, declined, gives 6351.

The date test is rewritten around the comparison semantics. For both `COleDateTime::invalid` and `COleDateTime::null`, it checks these cases:
- WALTER KIDDE, CATALINA, CLIFF-IMPACT, CIG GAS CYLINDERS, ACME, SCI and HY-MARK all give 6061.
- LUXFER with S30, S808 or an unlisted model gives 6061.
- SCOTT with no model still asks exactly once and, given S30, gives 6061.
- DACOR with an invalid date and a declined question gives 6351.

No message box should appear across the whole test. That pins both that the question still happens without a usable date and that declining keeps its 6351 meaning.

Other tests must move with this. The model-selection test that expected `kAlloyNotDetermined` with a hidden frame should now answer the dialog through `CallAfterModal`. It should check 6351 with S30 and 6351 with no model after `EndDialog(IDABORT)`, then S808 over the shown frame. The app-services test under /Automation should show that the dialog is found, the model becomes "S30", and the alloy is 6351. That test still has to check that the jacket warning shows no box. Any timing assertions that guarded against a hung dialog are no longer relevant there.